The game is moving its general data and saves out of the working folder into a data folder of their own. The screen tests, including the one that walks every form to the end of its path, still assume the working folder is where the game writes. Each test should point the game's data folder at its own fresh temporary folder and restore it afterwards. Otherwise the tests may write into a shared or real location and interfere with each other.

Today the EveryFormReachable fixture gives each path a clean start by clearing a temporary folder, recreating it and changing into it with fs::current_path. That was enough while the program wrote its general data into the working folder. It stops being enough once the game resolves a data folder separately from the working folder. The script would then read and write wherever that data folder points, possibly leftovers from another path or test.

The project has a helper, support::DataFolderAt, that redirects the data folder while it lives. Reach() rebuilds the folder on every call, so the fixture holds the helper in a std::optional and emplaces it just after entering the fresh folder. I emplace rather than construct once in SetUp because the redirect has to follow each recreation. Emplacing a second time destroys the first instance before the new one takes over.

In TearDown the optional is reset first, before the working folder and asset folder are restored. That unwinds in the reverse of the setup order. I keep the working-folder change as well, since something may still rely on it. The comments now speak of the data folder. Other fixtures need the same treatment: WorkFolder, StartOptions, StartTest, TutorialTest, SaveLoadTest and the travel-screen tests that save and load. The existing tests pin this down. Each form must still show at the end of its path with nothing carried over from an earlier path.